The write-behind settings (window size, fast rate, patience, most steps waiting) are process-wide globals. Tests have to overwrite them and remember to restore them, which is fragile and shared by every file. Each output file should carry its own settings, so a test can tune one file without touching the others.

Today begin_write_behind reads the globals write_behind_window, write_behind_fast_rate, write_behind_patience and write_behind_most_waiting. The run-files test saves and restores two of them by hand, and the write-behind test fixture does the same in SetUp and TearDown. If a test fails between setting and restoring, later tests run with small windows. I want the settings to be a value instead. I will put them in a WriteBehindTuning struct whose defaults are the current numbers. WriteBehind keeps a copy, and begin_write_behind takes the tuning as a parameter. I choose this over keeping the globals behind a scoped guard because a guard would still share state across threads and files.

OutputFile gets a behind_tuning field that starts with the defaults. open_output_file passes it to begin_write_behind for each file it opens, and I will update that file's comment on behind to say so. The tests then set file_.behind_tuning, or build a small_windows() tuning. A test should check that small windows on a single file still cause hand-back, and that the default tuning on any other file keeps its pages.